Batch mode can already rank every candidate structure against a measured chi(k) file, but it stops there. To learn how good the best match really is, the user has to fit its paths by hand. A `-fit FILE` option is wanted. For each job it should fit the paths to the measured curve and write one table row per job: R-factor, S0², ΔE0, α, σ² values and their errors, r1, paths and flags. It should leave a fit report and curve in the job's folder and name the best fit in the summary line.

A site group must appear only once in both tables. `-data` should also accept a measured mu(E) file: its chi(k) is extracted and stored under the results' data folder.

The batch test that ranks the three example jobs against "gemessen ö.chi" runs only with `-rank`. It checks a summary line that ends at `best=…/NaCl`, then reads the rank table: a header, three rows and the empty rest. Nothing yet exercises a path fit in batch mode. The new `-fit` table, the `best_fit=` field and the per-job `fit.txt`/`fit.dat` all need to be pinned down in that test and in two new ones.

I extend the existing ranking test rather than adding a third run of FEFF over the same examples. I add `-fit "Anpassung ö.tsv"`, with a non-ASCII name like the other arguments, and expect the summary to end with `best_fit=` followed by the NaCl job.

Going by the test's own comment, the measured curve is NaCl at S0² 0.8 with no shift and no disorder. So the fit must return:
- an R-factor below 1e-3,
- S0² within 0.02 of 0.8,
- ΔE0 within 0.5,
- α within 2e-3,
- the first σ² within 5e-4.

The fit table has 19 columns, whose header I compare exactly. The two other jobs' rows must have R-factors more than ten times the best one. That keeps the ordering meaningful without fixing their values. I need `<cmath>` for `std::fabs`.

Site groups are the risky case. With `SITES all` on Cu.cif there is one copper site, and the group folder is simply `00-Res/Cu`. The summary reports `done=2`, yet both the rank and fit tables must hold exactly one row naming that folder. The summary's `best` and `best_fit` both point to it.

For this run I use the 10 K copper chi(k) from the fit test data, with K_MIN 3, K_MAX 14 and FIT_RMIN 1.7. The fit should then be good: R below 0.01, and "-" in the flags column, which is the last field. That shows the group is fitted under its own folder, not once per member and not once more for the absorber job.

The third test covers mu(E) input. A copper foil `.xmu` is renamed with a space, "Kupfer folie.xmu", to catch quoting problems. The test expects a stderr line with the extracted e0 8977.58 eV, edge step 2.33 and 16 knots, and the path of the chi(k) written to `00-Res/data/Kupfer folie.chik`. That file should be well over 10000 bytes. I assert the whole message because it is the only place the background removal's outcome is visible.

Which copper example wins may depend on small differences, so I accept either `Cu` or `Cu-metal` as best. I pin NaCl to the third data row of the rank table.

Elsewhere the batch error tests need a row for `-fit` without `-data`, a row for a mu(E) file whose energies fall, and rows for the background keys. Those belong with the other argument checks, not here. The FEFF 6 guard, SKIP_WITHOUT_FEFF6, stays on all three tests, since each runs real FEFF jobs.